All Users startup entries that live in the machine's 32-bit Run key (the WOW64 view) cannot be handled properly today. Checking, copying, removing, backing up, switching on or off, and editing such an entry always go to the 64-bit machine Run key. So the wrong entry is acted on, or the operation finds nothing. An entry listed from the 32-bit view should be addressed in that view through every operation, including the backup record and any later restore. An entry of the same name in the other view should be left alone.

Today every Run-key path in EntryStore works out its root the same way: AllUsers gives RegistryRoot::LocalMachine, anything else gives CurrentUser. holdsEntry, namesLike and copyOf each repeat that ternary inline. removeWithBackup does not use a root at all for the actual removal. It sets toolbox.keyPath to keys::run and calls toolbox.deleteValue with a mode of 0 or 1. None of these can name the 32-bit machine view, so an entry shown from there is looked up, snapshotted and deleted in the 64-bit view. If the same name exists in both views, the wrong one is touched. Otherwise the store reports NothingToRemove for an entry the user can see.

The cause is that entry identity is only kind plus name, and the view is lost. I'll carry a view32 flag through the store's API: holdsEntry, namesLike, copyOf, removeWithBackup and recordInBackup. It defaults to false in the header, so callers that don't care keep their behaviour. rootOf in the header grows a view32 parameter and returns LocalMachine32 only for AllUsers. CurrentUser and Customized ignore the flag. With that, the three duplicated ternaries collapse into rootOf(kind, view32) calls. That is better than adding a fourth copy that also checks the view.

For the removal itself, I'd rather not teach the toolbox's integer mode a third value. The toolbox addresses keys by a mode number plus a mutable keyPath, which is awkward to extend and hides the root. I'll call platform.registry.remove with the root directly. The old toolbox path probably did some bookkeeping around a deleted value that I'd otherwise lose. So after a successful remove I call platform.startup.forgetSwitch for the same root and name, so a stale enabled/disabled state doesn't outlive the value. I should check that forgetSwitch does what the toolbox delete did on each platform.

copyOf needs care. It fills RecordCopy from the snapshot and then scans platform.startup.entries(root) for the row's file. If the root's listing carries rows of both views, matching on name alone could pick up the other view's file. So the match also requires row.view32 to equal the flag. The copy also needs to remember the view, so I set copy.view32. That lets a restore from the backup write the entry back into the 32-bit key instead of the 64-bit one. The record format and restore reader need a look to make sure the flag is written and read back.

Callers change with it. The edit path passes old.view32 into recordInBackup and removeWithBackup, and renames and rewrites through rootOf(old.kind, old.view32). It should write via registry.write rather than the toolbox. setEntryEnabled takes the view. nameUsed asks namesLike in the old entry's view only when the old entry is in the same list. A brand-new entry still goes to the default view. The restore's recordHolders takes the view and applies it only to the AllUsers holder, leaving the other view's same-named entry out of scope.

Tests should pin down the following. An entry present only in LocalMachine32 is reported by holdsEntry with view32 and not without it. removeWithBackup with view32 deletes that value and leaves a same-named 64-bit value intact. The backup copy carries view32 and the right file, not the other view's. A CurrentUser call ignores the flag. A switch state recorded for a removed value is forgotten.